Message operations suspend message dispatch around a modal box shown while the lobby is open. Today they do this through a callback that the caller passes in, and they take the loop directly. Because of that, every owner has to wire up its own suspend/resume closure, and nothing shared says whether lines are currently held. The hold should be one shared piece of state that message operations and others can consult. It must be held only while such a box is up, and a line-ready post must still follow.

Right now MessageOperations is built from the ui, the loop, the output, a lobby-open predicate, and a lambda that receives suspended true or false. When showMessage is called with the lobby open, it calls that lambda with true before the box and with false after it, and it posts kLinesReadyMessage to the loop. With the lobby closed it calls nothing. The test checks this by recording the booleans. That only shows the callback was called in order. It does not show that dispatch was actually held while the box was on screen.

I'm replacing the callback and the loop parameter with a LinesHold object built on the loop, and passing that in. The hold then lives in one place that other parts of the app can ask through held(). MessageOperations raises and releases it, and the hold posts the lines-ready message on release, probably through the loop it wraps. The constructor shrinks to ui, hold, output and the lobby predicate. I'm keeping the predicate as a lambda because it is a plain query, not a side effect.

The test should look from inside the box. The scripted ui's whileBoxShown hook records hold.held() each time a box is up. With the lobby closed, the box sees false. With it open, the box sees true, and the hold is released once the box returns. Running the loop until idle should post kLinesReadyMessage exactly once. showMessageText for a ready text must show its box without the hold, so the last value recorded is false. The header also moves under app/frontend, so the include paths change.